Clicking Record while a call is ringing opens a question that blocks the program until the user answers it. While it waits, the call can end or another can ring. The question should stop blocking the window, and clicking Record again should not open a second one. A Yes must answer the line only if the call asked about is still ringing and not yet recorded. An answer arriving after the recorder is gone must do nothing.

Right now RecorderView::Ask returns a bool, and RecordClicked calls it inline on a ringing, unrecorded call. It saves endedCalls_ before asking and compares the count afterwards, so a call that ended during the question is not answered. But the caller still waits on a modal question. That is why the fake in the tests needed a duringQuestion hook to simulate a hang-up. I am changing Ask to take a callback, matching what CallView::Ask's comment describes, so the answer comes back later from the event loop. RecordClicked then only asks and returns. The new RecordQuestionAnswered(call, yes) drops the answer if endedCalls_ has moved on. Otherwise it answers the line only if the call is still incoming and unrecorded, and releases the Record button in every other case.

Since the question no longer blocks, a second click can arrive while it is open. I record the call in askedAbout_. If it already matches endedCalls_, the click just keeps the button pressed and no new question opens. ReleaseAllButtons resets askedAbout_ alongside CloseQuestion. The callback holds a weak_ptr to a shared alive_ token and does nothing once that has expired. The unit fake must queue callbacks and answer them later. Tests should cover Yes and No while ringing, Yes after the call ended, Yes after a new ring, and a second click. An emulator test should check that only one box opens and that closing the line leaves nothing answered.